The workpiece model cannot really do snapshots or design parts yet. Restoring a snapshot and loading a part only refuse, or only remember what they were given. Nothing writes a snapshot at all. A loaded STL part is never compared with the material that was cut.

Users want two things. They want to save the cuts on the workpiece to a file and put them back onto the same blank later. They also want to load the intended part, placed at an origin in machine mm, and get a report of how far the cut material is from it: over, under, walls, and material left.

At the moment the header groups stock_restore, stock_load_part and stock_unload_part under a "not built yet" note. They exist only so the input log can call them. Each one refuses its input or records it. There is no writer to go with stock_restore. There is no comparison result, so the run summary has nothing to report about a part. I want to make these real and give them a public interface.

For snapshots, I'll add stock_snapshot next to stock_restore. It writes a file and fills a small info record: removed volume, deepest cut below the blank's own top, the number of cells cut, and the cut_upto time. The restore message in the twin's apply_stock then reports the removed volume from stock.removed_mm3 through stock_q, rather than echoing the message buffer.

For the part, stock_load_part keeps taking a path and an origin. The part gets rastered onto the workpiece grid, or it waits if no workpiece exists yet. That is why stock_have_part has to cover both states, and why stock_part_path returns "" when there is no part. stock_compare fills one struct with counts (in tolerance, over, under, uncovered, walls), error maxima, RMS, missing and left volumes, wall statistics, and figures measured along the surface normal. stock_deviation_at returns NaN off the part or grid and +inf on a wall cell, so a viewer can tell those cases apart. I'll also add two fingerprint hashes: one over the grid plus the fine regions, and one over the grid alone. A restore can then be checked against the state that was saved. The internal header needs hooks so placement can re-raster, move, or turn the part along with the blank.

Tests should cover the 10 x 10 x 3 box given both with --part path@x,y,z and with the %part directive. Both should produce the same summary numbers. The tests should also pin the exact error texts for a short origin and for a missing STL, each with exit code 2.